The skin tests read desktop pixels through a helper kept in the skin test header. That helper composes the desktop and grabs a screen DC on every call. Other test suites in the project already get the same job done by a shared pixel reader in the general Windows test support. Having two readers that can drift apart makes the tests harder to trust. The skin tests (button, static, dialog and gallery) should read pixels the same way as the rest of the suite, with no separate private helper. What each test checks must stay the same.

Today the skin test header defines DesktopPixel as an inline function. Each call runs platform::ui::ComposeDesktop, takes a DC for the whole screen with GetDC(nullptr), calls GetPixel at the given screen coordinates, releases the DC and returns the COLORREF. Every skin test that checks what ends up on screen goes through it. That covers the button states, the nine-slice static panels, the dialog frame and caption buttons, and the gallery's rounded corners. This button test file imports it with a using-declaration. It calls it directly in many assertions and also inside its Centre() helper, which samples the middle of the button's window rect.

The shared Windows test support provides wintest::PixelAt. I want the skin tests to use that one, not keep their own copy. I'm assuming PixelAt does what DesktopPixel did, composing the desktop first and then reading at screen coordinates. That still needs a look before I swap them. If it skipped the compose step, the hover, pressed and disabled checks would read stale pixels. If it took client coordinates, every r.left + 1 style offset would land in the wrong place.

There are two ways to do this. One is to keep the DesktopPixel name and have it forward to PixelAt. That leaves an alias that hides which helper is really used. The other is to re-export the shared name into skintest with using wintest::PixelAt and rename every call site. I'm taking the second. The header keeps its "Pixels of the composed desktop" comment over the using-declaration. Callers that write skintest::PixelAt, as the dialog and gallery tests do, keep their qualified style. Files that import the name, like this one and the static test, just change their using line from DesktopPixel to PixelAt.

In this file that means the using-declaration, Centre(), the transparent-corner checks in the state test and the fallback test, and the image-left checkbox checks at r.left + 10, imageY + 10. It also means the copied-skin check at c.left + 20, c.top + 10. The arguments and expected colours don't change. Neither do the failure messages like "transparent corner" and "checked, not pressed". skintest::DesktopInk still finds the checkbox title's bounding box by colour. I'll leave it alone, though it's worth checking whether it reads pixels its own way, because its results should match what PixelAt sees.

Besides this file, the rename has to reach the static test's IsParent and nine-slice assertions, the dialog frame and caption-button assertions, and the gallery's corner check. Any remaining DesktopPixel reference will fail to compile once the inline function is gone, so the compiler will catch any I miss. The test header then needs wintest::PixelAt visible where the using-declaration sits. I'll check that the support header it comes from is already included there.

No new test is needed, because the existing ones are the check. They should pass unchanged. The assertions most sensitive to a difference between the helpers are the one-pixel corner reads next to window edges, such as r.right - 2 and r.bottom - 1 in the static test. The same goes for the state changes read right after a Pump(). If PixelAt composes and reads exactly as before, these all keep passing. If any of them flips, the two helpers differ in coordinates or in when they compose.